Today tessel_learn has only one learning mode, literal, the engine as it stands. Every class it makes keeps all the values that the rows give a slot, even when some of them stand in very different places elsewhere in the corpus. I want a second mode, chosen with `--mode generalise`, that keeps in each new class only the members whose left and right neighbours are alike. I also want a switch to set how alike they must be, so classes generalise without taking in stray members.

Right now the command line accepts only MODE_LITERAL for --mode, and no switch reaches a similarity threshold. I am adding MODE_GENERALISE to the IsMember check and updating the --mode help text. I am also adding --class-cosine, bound to p.classCosine. It is checked as a number in the 0.0 to 1.0 range, put in the learning group, and shown with its default. The default lives in Parameters as 0.9. The engine side reads classCosine, and 0 there means every member stays. So the driver passes p.classCosine only under generalise and passes 0 otherwise. The summary JSON records the value only in that mode.

A threshold given with literal would do nothing without telling the user, so I reject it after parsing. I check app.count("--class-cosine") rather than comparing the value to the default, because a user who types the default under literal has still made a mistake. The message follows the existing pattern: an error line, then a pointer to --help, and a return of 1. Tests should pin down three things. --class-cosine without --mode generalise must fail. Values outside 0 to 1 must be rejected. Generalise must be accepted, with the value reaching the summary.